Undo and redo steps in the Edit menu carry no description, so the user cannot tell what "Undo" will revert. Each recorded design edit should carry a name that the Edit menu can show, translated with the rest of the interface, such as the refresh rate, the colour ramp or the spark image. The history tests need updating to match.

Today DesignHistory::edit takes only the mutation lambda. It records a step when the design actually changes, which the tests pin down: a repeated identical edit and an edit to run state such as RenderCancel add no step. Nothing in a step says what it was. I am giving edit a leading name argument, an EditName built from a class's staticMetaObject and a source string marked with QT_TRANSLATE_NOOP. That way the caption is translated when the menu shows it, not stored as already-translated text that would go stale after a language switch. Some callers reuse the captions their windows already show, such as RateCaption for the refresh rate, so the menu and the window agree.

This test file only needs call sites updated. Its edits have no meaningful caption, so I pass an empty name ({}), and the step-count, changed-signal and restore behaviour must stay exactly as before. The fixtures in the other test files need the same update. A further test should probably check that a named step exposes its name for the Edit menu.